The Qt canvas does not yet keep the pixel conventions the diagrams rely on, and a repaint of part of the window can differ from a full paint. Dotted outlines and lines should keep their dots on the same pixels however they are clipped or split. Lines in any direction, not only horizontal and vertical ones, should leave out their end point. The screen font should reach the intended text height of 13 whenever any listed family can, not settle for an off size. Printing and other vector output should still get sensible dotted lines.

At present the canvas has a fast path, `simplePen()`, for solid pens one pixel wide. Those outlines and axis-parallel lines become `fillSpan` calls, so they cover exact pixels. Everything else goes to QPainter with `qtPen()`: dotted rectangles via `drawRect` on a clipped `QRect`, and diagonal lines via `drawLine`. QPainter starts a dash pattern where the stroke starts. Because the rectangle edges are first pulled in to the painted area plus `kClipMargin`, a dotted edge's dots probably land on other pixels when only part of the window is repainted. Diagonal lines are left to Qt, which need not leave out the end point the way our axis-parallel spans do. The `Polygon` rectangle case repeats all of this with its own off-by-one in the bounds.

For dotted lines one pixel wide, I want the dot pattern tied to absolute pixel coordinates, not to where the stroke begins. On a raster device I can fill the span with `QBrush(colour, Qt::Dense4Pattern)`. Qt anchors that brush to the device, so every other pixel by coordinate parity is painted, whatever the clip or the split. That breaks down on vector engines such as PDF or a printer, where a stipple brush makes no sense. So I record in the constructor whether `paintEngine()->type()` is `QPaintEngine::Raster`. Off raster, I fall back to drawing the span as a line at half-pixel centres with `qtPen()`. A new `penSpan` picks between a solid fill, the parity fill and the vector line, and it becomes the single place horizontal and vertical spans are drawn.

Outlines go into one `outline` helper, shared by `Rectangle` and the rectangle branch of `Polygon`. `Polygon` passes `right + 1, bottom + 1` so both use the L..R-1 convention. For thin pens the top and bottom rows span the full width, and the sides run only from top+1 to bottom-1. That way corners are not painted twice, which matters for overlapping strokes in vector output. Wide pens keep the centred `drawRect` on half-pixel coordinates, now with a miter join so the corners are square.

In `Line`, the axis-parallel branch now covers any thin pen and routes through `penSpan`. Solid thin lines in other directions get a Bresenham walk from the start that stops before the end point. Only points inside `m_area` are collected, and they are drawn with `drawPoints` and a cosmetic pen, so the pixel set is the same however the area is cut. Dotted diagonal lines still fall through to `drawLine`, which is acceptable for now. `Polyline`'s condition `simplePen() || m_penWidth <= 1` reduces to `m_penWidth <= 1`. With `simplePen` gone from the header, I also rewrite `fillSpan`'s comment to describe its general rectangle.

The font code today takes only the first installed family and the largest size whose height is at most 13. If that family has no size exactly 13 high, we settle for it even when a later family would fit. I'll walk the families in order and return the first one that reaches height 13 exactly. Sizes now run from 6 to 24, and FreeSans joins the list. Otherwise I keep the installed candidate that misses by least, the earliest on ties. If nothing is installed, I use a sans-serif style hint at pixel size 11.

Tests should work pixel by pixel on a `QImage`. A rectangle covers L..R-1 by T..B-1, and a clear brush leaves the inside alone. For each direction (right, left, up, down, diagonal, steep, flat, back-diagonal), the painted count equals max(|dx|, |dy|), so no end point is painted. Repainting part of the window must give the same pixels as a full paint, which pins down the dotted pattern. There should also be checks on the chosen font's height.